When the data check summarizes suppressed findings, the row-length group has no column (column -1), but its column name lookup does not guard against a negative index. The summary should report an empty column name for such groups, and a test should pin this down.

NameOf maps a column index to its name by checking only that column is below m_names.size(). Row-length findings carry column -1 because they belong to a whole row, so the lookup passes the upper-bound test and then indexes m_names with that -1 cast to std::size_t. That is a huge out-of-range index, which is undefined behaviour rather than the intended empty name. The fix is to require column >= 0 as well, so any negative index falls through to the empty string_view. I prefer this over special-casing CheckKind::RowLength at the call site, because any other caller passing a sentinel column gets the same answer.

The existing test ShowsAFewPerKindAndColumnAndCountsTheRest already checks the covariate entries at positions 1 and 2. I add checks on suppressed[0]: its kind is RowLength, its column is -1, and its columnName is empty. That way the negative-column path is exercised and its result is fixed.